Every write of a file starts from a path and walks to it anew. A caller that has already walked to a folder, checked it and holds it open cannot have the write go into that same folder: if something renames the folder and puts another at its name in the meantime, the write follows the name and lands in the new folder. I want a way to write bytes into the place an earlier walk landed at, so the file goes into the folder the walk held, with the permissions asked for. A walk that stopped should write nothing and report the walk's own error as an open failure.

Today WriteDevice, and through it WriteBytes, and WriteThroughFile all hand a path to prepare, which calls land(path), which calls QeSafeWay::Walk(path) and then opens a readable handle with openat on the landed folder's descriptor. The walk already gives a Landing holding the folder open, but nothing outside can pass one in, so each write walks again by name. That is the cause: the folder a caller walked and the folder the write uses can differ. Walking again and comparing the two folders afterwards would only detect a swap, and would throw away a handle that already points at the right folder.

So I give land an overload that takes a walked QeSafeWay::Landing by rvalue and moves it into its own Landing, keeping land(path) as a thin wrapper around it. prepare then takes an already-landed Landing instead of a path. The body of WriteDevice becomes an internal writeDeviceTo(Landing&, ...), and WriteDevice and WriteThroughFile now call land(path) themselves. The new public entry moves the caller's landing in and writes the bytes through writeDeviceTo. A stopped walk already carries an error, which prepare turns into failed(Outcome::Open, ...). A landing with no error but no valid folder or an empty name, such as a default or moved-from one, must not be written into, so I set an error for it: "no file was named".

The test walks to walked/settings.ini, renames walked to moved and makes a fresh walked. Then it writes with owner read and write. The bytes must be in moved/settings.ini with mode 0600, and the new walked must stay empty. It also walks to none/settings.ini and expects errorNumber ENOENT, a refusal at the Open step, and an error text equal to strerror(ENOENT).